On startup the application does not pick up the last player's profile. The settings file records the most recent user under [Allgemein] as User=, and that user's own section holds per-player values such as MausZeit. A returning player should start with a name prompt, prefilled with that name and with the OK button labelled "FERTIG", and the saved mouse time should already be in force. Today none of this happens, so players lose their calibrated timing.

The German startup test fixture writes a settings file with [Allgemein], containing Sprache and NoteLang, and a [MIDI] section. The existing tests check language and window placement. Nothing covers a remembered player, so startup either never asks for a name or never reads per-user values. My guess is that User= under [Allgemein] is ignored, or read but not used to load the matching section. I still need to check how the startup sequence reads the ini.

My plan is to extend the startup path. After the language is applied, it reads User from [Allgemein], opens the InputFenster name dialog prefilled with that name, and loads that user's section into the exercise settings, starting with SpielFenster::MausZeit. I want the values loaded from the section named after the user, here [Jan], and not from a fixed section, so several players can share one file. The OK button text must come from the localized string table so the German setup shows "FERTIG". The loading also has to handle a missing User key or a missing user section without crashing, and keep the defaults in that case.

For the test I add User=Jan to [Allgemein] and a [Jan] section with MausZeit=230. The test asserts that the active window is InputFenster::Window, that the text field holds "Jan", and that the OK button reads "FERTIG". It also asserts that MausZeit equals 230, which shows the value was applied before any user interaction. That means the user section is read when the dialog opens, not when OK is pressed.